The picture-unpacking code still calls temporary local routines instead of the real ones. It routes the palette remap, the true-colour query and the RGB/alpha and indexed/alpha merges through these stubs, so the palette never reaches the screen and the merges live in the wrong place. The picture code should use the screen's palette and colour mode and the image library's conversions directly.

This header declares a set of routines whose names end in NotBuilt. SetPaletteRemapNotBuilt only records its call into g_paletteRemapNotBuilt, and TrueColorNotBuilt returns g_trueColorNotBuilt, which ResetPicture sets back to 1. MergeRgbAlphaNotBuilt, MergeIndexedAlphaNotBuilt and ConvertBgra32ToRgb24NotBuilt compute the merges locally in the packed-image source. Because of this, HandOverPalette never touches the real palette, and the test-only record state stays mixed into picture state. The screen and image libraries now provide SetPaletteRemap, g_trueColor, MergeRgbAlpha and MergeIndexedAlpha. So I am deleting this whole block of declarations rather than keeping forwarding wrappers, since wrappers would only keep a second name around.

Other files change along with this. The picture source includes the screen palette and screen headers and drops its stub definitions and the ResetPicture lines that cleared them. The packed-image source includes the convert header and drops its local merge bodies. Any caller of ConvertBgra32ToRgb24NotBuilt, or any test reading g_paletteRemapNotBuilt, probably still needs a look and a move to the real API. A test should check two things. With g_trueColor at 1, HandOverPalette passes start 0; otherwise it passes startIndex. The merged CT and CC surfaces should come out the same as before.